Storing a record's text into a DOS 866 table converts it byte by byte, so each marked text character is looked up on its own. Reading already converts the masked bytes of a record in one step. Writing needs the same masked conversion back to DOS 866, and it needs a test showing that it matches converting each byte one at a time.

The header already declares DosToWinMasked, which turns the bytes marked in a mask from DOS 866 to Windows-1251 and copies the unmarked bytes unchanged. When the table writes a record's text, it copies the whole record and then calls WinToDosChar on each byte flagged in textMask_. I will add WinToDosMasked with the same signature as DosToWinMasked. RecordFromText can then use it for records of at least 16 bytes and keep the per-byte loop for shorter ones. That keeps the fast path and the fallback the same in shape as the reading side, and avoids a second special-case loop.

The existing encoding test already builds a random mask over each sample text that has at least 16 characters. It checks DosToWinMasked against per-byte DosToWinChar. I will extend that test with a second expected string in which the marked bytes go through WinToDosChar. Then I run WinToDosMasked into the same copy buffer and compare. Running it on the same copy buffer cannot show that the unmarked bytes get written, since the earlier call left them equal to the text. Unmarked bytes must come through unchanged.